The simulated-line test helpers are scattered. Each test file carries its own copy of the ONDREL_SEED lookup. One file defines a private two-ends-over-modems fixture, and the modem end-to-end test has its own separate dial-and-answer fixture. The cable-pair harness sits under the link headers while the line and modem simulators sit under serial. Because of this, fixes to one copy drift from the others, and a new test has to reinvent the same scaffolding. I want one shared home for the simulated ends (cable and modem), one shared seed helper, and every test using them.

Right now this test file pulls its simulation pieces from two places. It includes link/sim_ends.h and link/sim_pair.h for the harness, and serial/sim_line.h and serial/sim_modem.h for the line and modem. It also defines its own TestSeed, which reads ONDREL_SEED with strtoull and falls back to the value passed in. Two other test files define the same function word for word. On top of that, the file declares a ModemEnds class deriving from Clients. That class wraps a serial::sim::SimModemLink with numbers "5550001" and "5550002", two headless windows and two frmOnd ends, and its DialAndAnswer schedules B's WaitForCall at 0 and A's ConnectDialUp at 1 through Calls. The modem end-to-end test has a different fixture, ModemEndsTest, that rebuilds the same setup by hand with its own outcome-capturing lambda.

The root problem is duplication across files that grew up separately. The cure is to gather the harness into a sim/ area: sim_ends.h, sim_line.h and sim_modem.h. The seed helper moves to support/test_seed.h. ModemEnds becomes a shared type in the sim namespace, so the modem test can just inherit it alongside ::testing::Test. I considered leaving ModemEnds local and only sharing the seed function. But the modem test's fixture is the same thing written twice, and its ScriptedDialResults case resets speedA and speedB before each dial. A shared class with public speed members covers that directly.

SimPair goes away in favour of CableEnds, so every cable-pair test switches its type name. One visible consequence is that the ends are now reached through a pointer: pair.a.Counters() becomes pair.a->Counters(), and the same holds for LinkEvent and EnqTimerEnabled in the other files. I need to update every such access. The fixture member modems.a.modem() and modems.b.comm() must keep working for the modem test, so the shared ModemEnds should probably keep a member named modems with that shape. In this file the old class already had it.

The namespace changes from serial::sim to sim, so the using-declarations here now name CableEnds, Clients, Flow, LineConfig, ModemEnds, NonEmpty, Ns, Outcome, RandomFlow and Take from sim. DeriveSeed is called as sim::DeriveSeed. With the shorter prefix, the two RandomFlow initialisations in PeerStartsOver fit on one line each. The helper Numbered and the message constants stay local since only this file uses them.

Edge cases to watch. The old modem fixture in the other test scheduled b.Disconnect a second after a failed dial so that the answering side gives up. The shared DialAndAnswer must keep that behaviour, or the scripted-failure cases would hang waiting for B. I should check that the Calls-based version handles it. The outcome order also matters: the local version returned A's outcome first, having scheduled B first, and callers rely on that. The modem test also swaps its hand-written WaitUntil loops for a shared RunLoopTo from support/loop_run.h, which should advance to the same target time.

For testing, the existing suites are the check. The SlowLine cases must still connect within Ns(10) and see zero retransmissions on a clean line. PeerStartsOver must still exchange flows across a restart with no errors. The modem dial, exchange and hang-up test must still report 19200 and "Not Connected" after carrier loss. Every file should still honour ONDREL_SEED through the shared helper. The handshake test can also pin down that both ends reach LinkPhase::kUp.